When the splash picture is on screen (at startup or when opened as an About box) and a modal dialog or message box appears, the picture stays on top. It covers the message and keeps the mouse from reaching it, so the user cannot answer. The splash should get out of the way whenever a modal window is shown. Its existing About-box behaviour, closing on Escape, Return or Enter, should stay limited to the About case.

At present the splash installs an application-wide event filter only in ShowAsAbout, and removes it in hideEvent. The filter only handles KeyPress. When no modal or popup widget is active, the keys that close a message box close the splash. Nothing reacts when another window appears. So a modal message box raised while the splash is showing, during startup or as About, ends up under or behind the picture. I want to watch for QEvent::Show on any other widget that is a window and is modal, and hide the splash when that happens. Watching the app's event stream is already the pattern here, so I extend it rather than trying to track every dialog owner.

Because the splash can be shown at startup without ShowAsAbout, I move the filter install into showEvent so that it covers every way the splash is shown. The existing flag then means "watching" in general, so I rename it watching_. The key handling must not fire for the startup splash, so I add an asAbout_ flag that ShowAsAbout sets and hideEvent clears. I skip Show events that come from the splash itself, and non-modal windows do not count. A test should check three things: a modal dialog shown over the startup splash hides it, a non-modal window does not, and Escape only closes the splash when it was opened as About.